With a Russian language file the plug-in's texts come out as OEM 866 bytes. Batch mode prints them raw to stdout and stderr, so notes, message boxes and the progress line show as garbage on a UTF-8 terminal. Batch output should read correctly in the language chosen. The host should also pass each menu's help topic through to the frontends the way it already does for dialogs.

In the batch frontend, every text the plug-in hands us goes to the terminal byte for byte. `Note` fprintf's the text to stderr. The message rendering joins the row pieces and printf's them. `ProgressReporter` prints `ProgressLine()` as it is. With code page 437 the plug-in's texts are ASCII, so this works. With 866 the Cyrillic bytes are not UTF-8 and come out unreadable. The code page conversion belongs with the terminal code. `SetOemCodePage`, `OemToUtf8` and `KeyLetter` live there, and the interactive frontend and the screen drawing use them too, so batch should call `OemToUtf8` at each print rather than convert anywhere else. File names inside a line may already be UTF-8. `OemToUtf8` keeps a run above 0x7F as it is when the whole run is valid UTF-8, so names survive. Under 437 the line stays unchanged.

In the progress reporter I convert before the empty check and the comparison with `last`. That way the "unchanged line" test compares exactly what gets printed. `Menu` also gains a help argument to match the new `Frontend` signature. Batch ignores it, since it picks the operation item from the options. Tests should pin down a few things. With 866, a Cyrillic note comes out on stderr as UTF-8. A UTF-8 file name in a message row passes through untouched. With 437, output is byte-identical to what it is now.